Two execution bugs leave the board in an impossible state. When role play, explosions and tandem on one board are all on, a capture that explodes a neighbour raises the level of whatever piece ends up in the capturer's slot, so a pawn sitting in the hand comes out at level 2. When a promotion names a piece on the pawn's own board and is executed without the legality check (as in a replay), that piece is handed out twice. In that case the capture should simply happen without promotion. Both cases need regression tests.

There are two defects, and both give a position that cannot occur in a real game. The first comes from combining options. Take role play, explosions, tandem and ErhaeltSelbst on a single board. White's knight on b4 takes the black knight on d5. The explosion also lifts the black pawn on c6, and all three pieces go into white's hand. The pawn ends up in the slot the knight has just left. The level raise for the capturer then goes to whatever occupies the capturer's slot, and that is now the pawn in the hand, so it reaches level 2. The raise should only go to the capturer while it still stands on the board. I still need to check exactly where the execution code applies the raise. The fix probably means tying the raise to the piece itself, or checking that it is still on the board, rather than trusting the slot index after the explosion.

The second defect is in promotion from another board. UmwandlungVomAnderenBrett looks up zug.anderesBrett and takes the piece found at anderesX/anderesY. It never checks that this board is a different board from the pawn's own board b. The legality check rejects such a move, but replays and the computer path execute the move directly. If the pawn on b7 takes on a8 and the move names a8 on board 0, the rook lands in white's hand and also stays on a8 as a white piece, and the pawn goes into black's hand. The simplest guard is in that function: if the other board is missing, or if it is b, the function returns false. The move then goes on as an ordinary capture. I prefer this to refusing the whole move, because a stored move should still replay as a plain capture.

The tests have to pin down both outcomes. For the role-play case, the test counts the existing pieces in the hand after Ziehen from b4 to d5. It expects exactly three, each with besitzer 0 and stufe 1, and it prints the piece kind on failure so a wrong level points to the right piece. For the own-board promotion, I first assert that ZugMoeglichAmFeld refuses the move. The test then executes it with AusfuehrenComputer and expects success with no FlagUmwandlung, the pawn on a8, the rook in white's hand and no pawn in black's hand. It also expects exactly one rook among board 0's pieces, which is what catches the doubled rook.

For the own-board setup I need NeueFigur and BauerKommtDurch set. I also need ErhaeltSelbst, so that tandem runs on one board, and I assert optionen.Tandem so that a change in how options are derived cannot quietly make the test meaningless.

Setting up a promotion from another board already needs four field assignments in two tests, and the new test makes a third. I'll pull them into a small helper that sets the promotion kind, the board and both coordinates from a square name. The parameterised Form test sets umwandlungsArt itself first and then calls the helper only when a source square is given. Setting the kind a second time with the same value is harmless.

Edge cases worth keeping in mind: a promotion without a named piece must not go through the helper at all, which the existing Form cases keep covering. The existing pinned-piece test (GefesselteFigurNurWennDerBesitzerAmZugIst) uses board 1, so the new guard does not affect it. It should behave exactly as before once it uses the helper.